The map-list fuzz target does not build or pass on Windows. It calls the POSIX folder-making call. It also assumes the names it writes come back from the folder unchanged, and on Windows they do not: names that differ only in case share one file, trailing dots and blanks are cut, and letters follow the code page. The fuzzer should run on Windows, still check that the list is well formed, and tidy up the folder afterwards.

Today fuzz_map_list creates MAP_FOLDER with mkdir(MAP_FOLDER, 0755), which is POSIX. It then writes one file per name taken from the input and scans the folder. It checks that each listed name is short enough, is not temporary, is unique and is sorted. When all the made names fit, it also checks that "." and ".." and every made name appear in the list. Finally it unlinks each made name and removes the folder. On Windows the folder call is the first problem, so I will use the project's make_folder from app/platform.h instead.

The deeper problem is that the round trip "what I made is what I list" is false on Windows. "A.MAP" and "a.map" become one file, "x." turns into "x", and non-ASCII bytes are reinterpreted. So the "none is missing" check cannot hold there. Unlinking the made names would also miss files that were stored under a changed name, and the final rmdir would then fail. I keep the ordering and uniqueness checks for every platform. On Windows I swap the round-trip check for a weaker one that does hold: every listed name must open again through path_exists. Cleanup then deletes by the listed names, not the made ones, using _wremove on the wide_text of the path, so that names outside the code page are handled correctly. Only after that do I call clear_map_names.

The existing POSIX branch stays exactly as it is. The test should still end with rmdir(MAP_FOLDER) succeeding on both platforms, which proves that the cleanup removed everything.